A few lines in the tools test file are hard to read. The `inflaters` helper returns the wider list of inflaters inside its ISA-L test and leaves the common case for the fallthrough. The shell command strings for the `kelvo-convert` check and for the endless-stdin SIGPIPE check are each one very long line, well past the width the rest of the file keeps to. I want these tidied so the file reads evenly and diffs stay small. The behaviour of every test, and the exact commands passed to the shell, must stay the same.

Right now `inflaters` runs `kelvo-dump --help` and looks for "with ISA-L" in the output. If it finds it, it returns both the default prefix and the `env KELVO_INFLATE=zlib ` prefix. Otherwise it returns only the default. This works, but it reads backwards: the short, early-exit case sits at the bottom. I will flip the test to `== std::string::npos` so the early return gives `{""}` and the fuller list comes last. Both branches must return exactly the same vectors as before, and the mapping from "has ISA-L" to "two inflaters" must not get inverted by mistake. That is the main thing to check when I flip the comparison.

The two `sh` calls build one shell command string each. In InputsGetTheirOwnMessage, the convert command runs `kelvo-convert`, keeps its status, compares `out` with `plain` on success, reports a leftover `out` on failure, removes the file, and exits with the saved status. In FailedWritesAreErrors, the command feeds an endless copy of lot2 to `kelvo-dump -` under `timeout 120`, truncates with `head -c 100`, and echoes `${PIPESTATUS[1]}`. I will split both across lines using `+` between string literals.

Joining literals with `+` only compiles when one side is already a `std::string`. The chains start from `c.feed` and from `"{ head -c 6 " + lot2`, so every later `+` works on a `std::string`. I could use adjacent-literal concatenation instead, but mixing it into a `+` chain is easy to misread. Explicit `+` matches the surrounding style. The risk is in spacing: each break has to keep its separator, so "; s=$?; " ends with a space, "fi; " keeps its space, and "} | " ends with a space before "timeout". If the resulting strings are byte-for-byte the same, the existing expectations hold unchanged: the 141 status, the empty stderr, and the per-case status and message checks. No new test is needed. The current tests passing still, with and without ISA-L builds, is the proof.